The demo run writes its pictures (engine speed, power, acceleration) through its own private raster picture code. So they cannot use the plot drawing that the screen and reports use, and the demo core is tied to an image writer. Make picture writing pluggable: a caller that wants pictures supplies the writer, and without one the demo still produces its data files.

Today runDemo builds a Picture for each plot and calls savePng on it directly. The demo layer therefore owns a raster image type that is separate from the shared display list that paintPlot draws. The speed, power and acceleration plots now produce a PlotList whose user scale is its size in pixels. So DemoSettings should carry an optional callback that takes a path and a PlotList and returns a Status. The command-line front end, built with pictures, can wire it to savePlotPicture after starting the offscreen GUI. I prefer that to making the demo library depend on Qt itself, because the library and its tests then stay headless. It also lets builds without picture support skip the pictures cleanly.

For the header, that means including PlotList.h and <functional> and documenting that an empty savePicture means no pictures. runDemo must return the report before building any picture when the callback is empty. When the speed picture cannot be built, runDemo should fail with a clear message. Tests should check three things: no picture files appear without a writer, a supplied writer receives each of the three paths in order, and a writer's error is passed through naming the file.